Corvelta can be started twice on the same machine, and the second copy then takes the clocks' answers away from the first. A second start should be refused before it reads or writes anything, say on the terminal which process is already running, and bring the running window to the front. Separately, when Corvelta is stopped by a signal or by the session ending rather than by closing the window, settings are not written and no shutdown line is logged. Every orderly stop should behave like closing the window.

Today main just builds the QApplication, shows the MainWindow and runs the event loop. Nothing stops a second copy from starting. The only path that saves settings and logs the shutdown is closeEvent, so a terminating signal or the application quitting some other way skips it. Elsewhere the window's teardown is moving into a shutDown() method that runs only once. That gives me a single target to hook every stop path to: the close, a stop signal, and aboutToQuit.

I take the instance guard before constructing QApplication. A refused copy then never touches settings or logs. It prints the holder's process id to stderr and returns 1. The stop-signal handler is created right after the application object and before the window, so a signal that arrives during start-up is queued and handled once exec runs. The guard only starts watching for other starts after the window exists. When a refused start is reported, the window logs a line, clears its minimized state, and is shown, raised and activated. A stop signal logs which signal it was by name, closes the window and quits. I also connect aboutToQuit to shutDown so that a quit from anywhere still writes settings. Because shutDown guards itself against running twice, the close followed by aboutToQuit causes no double write or double shutdown line.

Tests should cover these cases: a second start is refused with exit code 1 and leaves the settings file untouched, the running window is brought forward, and a stop signal yields exactly one shutdown line and a saved settings file.